The PipeWire connection, the capture backend and the source router are process-wide singletons reached through static accessors. So the program has no control over when they are created or torn down relative to JUCE and the device tracker. Tests also cannot give each suite its own connection or router. The connection, the captures and the router should be owned by the program's main, and by each test fixture, with a clear lifetime. They should then be handed to the device types, the device-list listener, the status item and the popover, with no global lookup.

Today main wires things up through globals. It sets createDeviceTypes to addLinuxDeviceTypes and calls SourceRouter::live().connect on the tracker. It installs the device-list listener with no arguments, and gives the StatusItem only a quit action. CaptureBackend::live and SourceRouter::live hand back function-local statics, and the tests reach PipeWireConnection::instance() for their refreshes. None of these objects has a lifetime that main decides, so the order of teardown against closeAndDestroyAll and shutdownJuce_GUI is left to static destruction.

I want main to create one PipeWireConnection, then the captures from CaptureBackend::live given that connection, then a SourceRouter over the captures, all on the stack. They must be built before anything that uses them. Because they are locals, they go away in reverse order after everything made below them. The device-types hook becomes a lambda that captures the connection by reference and passes it to addLinuxDeviceTypes. The device-list listener takes the connection too. The status item gets the router and the source actions built from the connection, which it passes to the popover view controller. I prefer this over keeping the singletons and adding setters, because it removes the hidden ordering instead of hiding it better.

One edge case is the createDeviceTypes lambda, which holds a reference into main's stack. After closeAndDestroyAll, I clear the hook to nullptr so nothing can call it once the connection has gone. The test fixtures need the same treatment. They should create and delete the connection, captures and router around the suite, in reverse order. Tests should then show that scanning, hot-plug, capture stress and the popover all still work against a connection the fixture owns.